The drawing benchmarks each repeat the same preparation: looking up the scene and skipping it when it could not be made, building the 512 by 512 picture and surface, making the section flags, recording squares, and setting up the four view pictures. These copies have already drifted. Some call the model's own draw_frame and others the free one with a look, and the paired "in turn" comparisons do slightly different work from the single benchmarks they are meant to match. I want every benchmark to prepare and draw a frame the same way, so paired comparisons stay honest and new cases are easy to add.

Today every benchmark function starts with the same scene_named lookup and SkipWithError early return, and the single-frame ones then build their own PixelImage and PixelSurface for the zoom and their own flags vector. draw_frame calls scene.model.draw_frame, while draw_frame_lit and lit_over_flat call ::draw_frame with a Look. fill_limit and draw_over_limit each record squares into a SquareRecorder and then pick fill_recorded<1> or fill_recorded<4>. The three four-view benchmarks each rebuild the list of directions, the pictures and the FrameContent. The drift is small but real. The draw_over_limit and lit_over_flat lambdas only call ClobberMemory, while the loops they are compared against also call DoNotOptimize on the pixels. redraw_four_views builds its ViewState inline, and parallel_over_serial loops over jobs and passes job.look.

The root cause is that the thing being measured has no single home. I plan to give the single-frame case one owner. It holds the scene, zoom, picture, surface, recorder and flags. It records squares once when it is built. It offers a draw that takes an optional look, a fill, and a square count, and both draw and fill finish the same way with DoNotOptimize and ClobberMemory. The four-view case gets a matching owner. It builds the jobs once and offers a serial draw and a parallel draw, each ending in ClobberMemory, and the thread count. The skip check becomes a helper that returns a pointer, or null after calling SkipWithError, so each benchmark reads as "if the scene is usable, build the owner and loop."

I could have kept free functions and only pulled out the skip check. That would leave the drawing and filling bodies duplicated, and the duplicated bodies are where the paired comparisons went wrong. Wrapping the state in objects also lets the time_in_turn lambdas be one-liners that call exactly what the single benchmarks call. I make the frame owner non-copyable because the surface and recorder refer to its own picture's buffer, so a copy would still point at the original.

Several details need care. Plain drawing will now go through ::draw_frame with a default Look instead of the model's member draw_frame. I still need to check that these two do the same work, or the draw_frame numbers will shift. The recorder is now filled even for benchmarks that never fill. That happens outside the timed loop, so it costs setup time but should not change the measurements. The SquareRecorder is built from the mutable surface, as draw_over_limit did, instead of from a separate const mapping as in fill_limit. The mapping should be the same either way. The serial four-view draw now passes each job's look. For redraw_four_views that look is whatever the job's default is, and it probably matches the default render_view_picture used before, but I should confirm it. The paired lambdas now also call DoNotOptimize, which adds a tiny equal cost to both sides.

Nothing outside this file should need to change. The registration block keeps calling the same eight function names with the same arguments, and the counters keep their names, "squares" and "threads". The "threads" counter is assigned from an unsigned through the helper, as before.

To verify, I would run the suite and check three things. Skipped scenes still report their skip reason and build nothing. The squares and threads counters match earlier runs for the same scenes. The frame drawn into the picture matches the previous path at zoom 1 and zoom 4, both flat and lit. A quick pixel comparison between the member draw_frame and ::draw_frame with Look{} would settle the one behavioural question.